Typing a value into the bias, interface DAC or scope-samples box and pressing Enter adds that text to the box's drop-down, so the fixed lists keep growing. Enter in a DAC box should set the typed voltage once, and every list should keep only its fixed choices.

Right now only the bias box remembers the text it last showed, in biasShown_. Its lineEdit's editingFinished handler sends a new bias only when the text differs from that. The DAC boxes remember nothing: SetInterfaceDacFromBox and ApplyInterfaceDac just call setEditText on the box. None of the editable boxes changes its insert policy, so Qt probably applies its default and inserts whatever is entered into the list. That is where the stray entries come from.

I will set QComboBox::NoInsert on CombBias, both CombDAC boxes and ComboScopeSamples. I will also keep a dacShown_ pair beside biasShown_ and connect returnPressed on each DAC box so that it calls SetInterfaceDacFromBox only when the text differs. That guard matters because a listed choice such as "1.5 V" is already set by its selection, and it must not be sent a second time. To keep the shown text and the remembered text in step on every path (the bias button, up/down stepping, ApplyBias, the DAC sets), I will route them all through a small static helper. The test should type 70 into the bias box and check the code sent, the text shown and an unchanged item count. It should type 5 into the samples box, check that it shows as 16 and that "5" is not in the list. For CombDAC0 it should type 1.7 and expect code 2785, shown as 1.6998 V. Finally it should check that entering "1.5 V" in CombDAC1 produces exactly one "Set interface DAC" message.